Several of the asset test sources have drifted from the project's clang-format style. Some lines run past the column limit, and brace-initialised case tables are packed several entries per line. In other files the include groups are ordered differently and the indentation width varies. This makes diffs noisy and blocks a clean format check. The wanted outcome is that the folder-base tests, like their siblings, read exactly as the formatter would produce them, with no change in behaviour.

In this folder-base test file, two statements run past the column limit and one case table is packed several entries per line. The first is the one-line range-for in ChildNames that pushes each child's GetDisplayName(true). The second is the cases[] initializer in ConstructionGivesTypeNameAndPath, which packs four storagePath/name pairs onto one line. The third is the make_shared<TestFolder> declaration of twin in AddChildFolderRefusesWhatWouldVanishOrLoop. The formatter would break each of these differently. Since the other test files are being brought in line at the same time (include ordering, four-space indentation, wrapped make_shared calls), this file has to match, or a format check stays red.

I am only changing whitespace and line breaks, so I do not reformat by hand beyond what the formatter emits. Rewriting statements to shorten them, for example with auto for twin, would also cure the overlong lines. But it changes code that is just being reformatted and would not match what the tool produces for the sibling files. Here the tool moves the for-body onto its own indented line. It puts one case per line in the cases[] table, aligned under the first brace. It wraps the twin declaration after the equals sign.

The edge cases are the string literals. The byte escapes in "/x/Entw\xC3\xBCrfe" and "/x/bad\xFF", and the wide literals with \u00FC and \uFFFD, must stay byte-for-byte the same, and the table must keep all five entries in the same order. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.